Loading firmware packages and input files reports failure in several unrelated ways. A package read gives back a plain true or false plus a refusal string. Loading the image or TTS file gives back a struct carrying a refusal string and a separate "legacy" set of fields for raw files. Callers have to know which field to check for each path. The wanted outcome is that every input load reports success or a refusal the same way. The refusal should carry a category and the exact sentence standard error prints, so callers and tests can rely on it.

Today read_package_file returns a bool and fills a refusal string on PackageInputs. load_source returns a SourceLoad that has two shapes. When the input is a raw file on disk, it sets legacy and keeps the LoadResult and length that read_img_file or read_tts_file produced, with their LoadStatus enum. Otherwise it puts the reason in its own refusal string, which is empty when the input is usable. That leaves three failure channels. Any caller has to branch on legacy before it can even decide whether the load worked, and the categories (CannotOpen, Directory, TooLarge, ReadError) never reach anyone in a common form.

Since load_file and read_img_file/read_tts_file already move to base::Result, with NotFound, PermissionDenied, InvalidInput and Io carrying whole sentences, I'll make read_package_file return base::Status and load_source return base::Result<SourceLoad>. The refusal fields come out of PackageInputs and SourceLoad, and so do the legacy members. SourceLoad then only describes a usable input. Each refusal's message is the sentence standard error gives, without "hidiap: ".

One edge case needs care. An empty raw file used to come back as a length of 0, read as unusable, and the tool says "not found" for it just as for a file that cannot be opened. So an empty raw file should be refused with NotFound too, keeping that line unchanged. Raw files still go through read_img_file/read_tts_file so the "Can't open image file ...!" line stays. The callers of both functions (probably the inputs step and package steps) need to move to ok()/code()/message(). Tests should pin the code and message for a missing file, an empty raw file, a directory, an oversized file, and an unsigned package. For the unsigned package, the message should start "unsigned: it has no signature".